The struct that describes how a file dialog should look is called CFileDialogSpec, and it lives in file_dialog_spec.h. Tests also use "spec" for the struct that builds .dat file contents, so the two ideas are easy to confuse. Please rename the file-dialog struct to CFileDialogOptions, since users of the prompts interface name it directly, and update every place that refers to it: the prompts interface, the real Qt implementation, the test fakes and the dialogs. Behaviour must not change.

Today ConfigureFileDialog takes a const CFileDialogSpec& named spec. It sets accept mode from save, and sets the file mode to AnyFile when saving or when mustExist is false, and to ExistingFile otherwise. It copies filter and defaultSuffix, clears ReadOnly, and selects initialName when that is not empty. The Qt prompts class passes the same struct through OpenFileName and SaveFileName into Run. Nothing here is broken. The problem is naming: "spec" also describes the test-side .dat layout, and that makes it unclear which struct is which.

I'll rename the struct and its header to CFileDialogOptions and file_dialog_options.h, and rename the parameter to options. I'm renaming the type rather than just adding an alias, because an alias would leave both names in use and the confusion would remain. The field names mustExist, filter, defaultSuffix and initialName stay the same, so brace initialisers such as CFileDialogOptions{kDatFilter, kDatSuffix, {}, false} keep working in the same order. Two lines get longer and I'll rewrap them; the logic stays as it is.

The rename affects several places: the header comment and declarations, both fakes' overrides and their m_dialogs list, the download dialog's calls, and the module test dialog's helper, which becomes FeatureFileDialogOptions. The helper's definition probably needs renaming too, so that still needs a look. In the tests I'll rename the dat-file struct to CDatFileLayout and the local "specs" list to "rows", so "spec" no longer carries two meanings. The existing test already checks filter, suffix, an empty initialName, AnyFile and AcceptOpen. If that test still compiles and passes, it shows the behaviour has not changed.